The prefix-counting helper in this test file pulls in <algorithm> only for a single std::count_if call and casts its signed result back to size_t. Rewrite it so the header can go. It should still count messages that begin with the prefix, with no cast.

CountStartingWith currently runs std::count_if over the messages with a lambda that tests message.rfind(prefix, 0) == 0. The function returns size_t, so it has to static_cast the difference-type result count_if gives back. I believe this is the only thing the file uses from <algorithm>, but I still need to search the rest of the file for sort, find or any_of before dropping the include. ContainsInOrder in particular is worth checking. Otherwise the build breaks or quietly depends on some other header pulling it in.

A range-for that adds one per matching message into a size_t removes both the cast and the include. The result stays exactly the same. I keep the rfind(prefix, 0) == 0 test, so an empty prefix still matches every message and an empty vector still gives zero. Existing tests that call CountStartingWith should pass unchanged. Any new test only needs to check counts for a mix of matching and non-matching messages, including an empty prefix.